The exam-group name is defined as a helper in the result-sheet code, and the exam room window borrows it from there. The group's display name should come from one place that belongs with the exam rules. The sheet and the window should keep showing the same text for each group.

Right now NombreGrupoExamen sits in the result-sheet module. It switches over GrupoExamen and returns "Profesional", "Especial", or "No profesional" as the fallback. ventana_examen's descripcion calls it when it builds a solicitud's summary, so the window depends on the sheet module for something that is really about the exam group itself. I'm dropping that function and its declaration and having both callers use TituloGrupo from reglas_examen. That gives the group's title a single owner instead of a second switch that could drift. Both files need the new include.

The thing to check is that TituloGrupo returns exactly the same three strings, including the fallback for NoProfesional and any value the switch doesn't cover. Otherwise the printed sheet and the window summary change silently. A test should cover every GrupoExamen value against those strings. It should also check the "Grupo: %1" line of ComponeHojaResultado and the descripcion text. Any other callers of NombreGrupoExamen still need a search.